Photos in a pack have no calendar colours of their own. A wallpaper drawn over a photo uses the same calendar colours whatever the picture. Packs should be able to carry calendar colours taken from each photo and readable against the photo's tones, so that the calendar matches the image.

This file has LoadFotoFromPicture, which builds a foto item and its thumbnail from picture bytes. It has nothing that turns a picture into calendar colours. The palette work lives in the media photo-colours module: PhotoPalette gives a panel, a weekend band, a holiday band, text, weekend text, an accent, a shadow and a grid colour. What is missing is a mapping from that palette onto the eleven TXCalendarColors slots. I'm splitting it into two helpers. CalendarColorsFromPalette does the pure mapping. The Saturday and Sunday slots both get the weekend band and the weekend text. Holiday and today both get the accent. SetPhotoColors reuses the foto's display object if it has one and creates it otherwise, so the colours I set are not thrown away.

The pack tool's --colors option and the wallpaper code that decides between a tinted panel and black or white still need to call this. Tests should check three things. A wallpaper over such a photo takes the palette. Every text colour reaches a 4.5 contrast ratio against every background. A pack built without --colors has no display colours, or only ones that are none.